When an audio CD add asks a drive for tracks and the drive fails to list its disc's tracks, those tracks are silently left out today. The user should be told which drive failed and see the drive's own error. The tracks should not be called invalid.

Today the audio layout controller ends an add by posting only the invalid-file notification, and only when files were refused. A copy plan records onDisc as false when the drive holds no such track. A drive that could not list its tracks at all has nothing of its own to report. Its tracks probably end up either dropped without a word or lumped in as invalid, which is wrong: nobody knows whether the disc holds them. The fix needs a distinct notification name that the controller posts and the window controller observes. So I am declaring VUK_AudioCDTracksNotListedNotification next to VUK_InvalidAudioFileDroppedNotification.

I could fold this into the invalid-files path. That alert names files and calls them invalid, though, and here there is a drive, an engine status and sense data to show. So a separate optional record holds that data. It is reset in finishAdd, kept for the first failing drive only, and posted once after the add ends. The window then builds the message from ErrorManager::returnErrorStrings and the drive's title. It falls back to the drive number when no title comes back. A test should pin down that one failing drive gives exactly one post, that the flag clears between adds, and that those tracks are neither added nor listed as invalid.